The server waits on client sockets in two places, reading a request's head and waiting for room to send a reply, and each has its own poll loop with its own handling of interruptions, time limits and errors. Copies like these drift apart. I want both to rest on one common wait so timeouts and failures behave the same everywhere, with no change to how a request's read budget works.

Today htreq_readbuf computes one absolute deadline from HTREQ_TIMEOUT_SEC before its loop. Before each read it polls for POLLIN with the time left. It returns HTREQ_ERR_TIMEOUT when the budget is gone or the poll times out, and HTREQ_ERR_SELECT on a poll error. On EINTR it retries without resetting the budget. The reply side's send_wait has its own richer loop for stall and rate limits. I am moving that loop into a shared deadline_wait driven by a wait_limits_t, so the request reader should use the same helper.

For the reader I build the limits once, before the loop. That keeps a single overall deadline across every read, as now, so a client that trickles bytes still runs out of time. There is no idle limit (DEADLINE_NONE), no pace and no progress callback. WAIT_FAILED maps to HTREQ_ERR_SELECT. Any other result that is not WAIT_READY maps to HTREQ_ERR_TIMEOUT. This relies on deadline_wait retrying EINTR itself against the fixed deadline, which I need to confirm when I write it. clock.h stays included because now_ms is still used here. A test should pin down three things: a head sent in small pieces spread past the budget still times out, a signal during the wait does not extend the budget, and a complete head that arrives in time is still read.